When a new song replaces the current one, the samples of presets the old song no longer needs are freed on the audio callback thread, which is the wrong place for that work. Also, on the fallback clock the transport keeps running while presets load. Both should behave like the normal callback path.

In loadLoop, once the callback mutex confirms that no block is still using the synth, and the state is not Failed, I only call m_core->usePresets(wanted). The old song's parts still hold their presets at that point, so those samples stay referenced. They are probably released only when the transport's reset reaches the synth, which happens inside the callback. Resetting the core to power-on just before usePresets lets go of them here, on the loader thread. That costs nothing musically, because the transport resets the parts afterwards anyway. I keep the reset inside the same not-Failed guard, so a failed synth is left alone.

The fallback ClockThread lambda calls runBlock even while m_preparing is set, so the song can advance while presets are half loaded. I will return an empty PullResult while preparing, reading the flag with acquire. I still need to check that the loader really wakes the clock when it clears the flag. A test should show that playback on the fallback clock does not move during a load and resumes afterwards.